The CH341 programmer can only drive 25xx SPI EEPROMs. I²C and Microwire parts are refused outright, even where the bridge's documented commands could reach them. Whole-image EEPROM writes should go through a bus-neutral EEPROM path, so that other EEPROM families can be added without rewriting every job.

Today, DoWriteFlash builds an Eeprom25xx directly from m_bus, *m_eeprom and m_progress, and takes the pages to write from its pagesOf. That ties the smaller-image write path to the SPI part. UpdateEeprom, ReadEeprom and ReachEeprom do the same. The paging, progress and read loops live inside Eeprom25xx, even though nothing in them is specific to 25xx parts. I am moving that shared logic into a base EepromUnit. Eeprom25xx keeps readChunkAt, readChunk and writePage, along with helpers such as header and waitWhileWriting. CH341 gets an EepromUnitFor(part) that picks the implementation from part.bus. Callers no longer construct a concrete class, so adding an I²C or Microwire unit later touches only that factory.

In this file, the Eeprom25xx include goes away, and the write asks EepromUnitFor(*m_eeprom) for pagesOf(0, image.size()). The factory returns nullptr for I²C and Microwire. This call is probably safe only because ReachEeprom already rejected those parts before m_eeprom was set. That assumption is worth checking. A test should pin down that a short image still writes exactly the pages covering it and leaves the rest of the chip untouched.